Recovered files come out with the time they were written, not the times they had on the disk, and their folders are not recreated. Users want recovered files and folders to keep their original timestamps. The tests need a way to read back what times a file actually carries, on each platform.

This header is the test helper for the temporary folder. Today it offers only the null device path, whether names ignore case, and unique temp paths. Nothing in it lets a test see the times stored on a file. NewFile and FolderHandle are about to gain SetTimes, and the output folder will recreate source folders. To check those, a test has to read the times back from the file system in the same FILETIME units as FileTimes, so I include platform/file_times.h and declare StoredFileTimes(path).

On Linux there is no creation time a program can set, so the helper reports 0 there. Tests should then compare only the write and access times. The Linux version uses lstat, so a link is not followed, and converts the timespec to FILETIME using the Unix epoch offset. If lstat fails, it returns empty times. A Windows version is probably needed as well and still needs writing. Tests should check that the times survive a close after the last write, and that a folder keeps its times after files are created inside it.